Several test files each carry their own copy of the same small helpers: running a shell command and collecting its output, reading and writing whole files, and temporary-folder classes. The copies differ in small ways. The tests should share one set of these helpers, so that a fix or change to them is made once and every test sees it.

This framesrv clip test has a protected static `capture` that runs a command through `popen`, reads its output in 256-byte chunks, and closes the pipe. Other test files have near-identical copies that read in 4096-byte chunks. Some also carry their own `read_file`, `write_file` or `TempDir`, and the copies use different mkdtemp prefixes and different handling when mkdtemp fails. The plan is to move all of these into the shared `tests/support/temp_folder.h` and have each test include it by its full path. That also fixes the bare `temp_folder.h` includes elsewhere. Giving this fixture its own include would bring the shared `capture` into scope while the class still declares a member of the same name. Inside the class, that member would hide the shared one, so the duplicate should go.

The shared version has to behave at least as well as the deleted copies. It should return what the command wrote to standard output, and an empty string if `popen` fails. The fixture's call sites still need a look, to be sure they resolve to the shared helper and get output that parses the same way.

Tests that already exercise `capture`, such as the ffprobe and ffmpeg parsing, already cover this, so no new test is needed. The thing to confirm is that every file still builds and passes.